Tests that touch the library's settings share one settings file and whatever process-wide options earlier tests left behind. This makes results depend on test order and on the developer's own configuration. Each test should get its own empty scratch folder holding a private settings file. Process-wide options should start from known defaults with short waits, and the folder should be cleaned up afterwards. This helper should live with the shared test support code so every suite can use it.

Today the support code offers SettingsScope, which only snapshots and restores fields of zor::theApp such as m_truePlayback, m_showMonitor and m_monitorView. It does nothing about where the settings file lives, so a test that writes or reads options can hit a real or shared file. The playback tests rely on a TestEnv from a separate testkit header. I want one shared version in the recorder support, so the playback suite and others can switch to it. The TCP suites are moving to a common socat base with a scratch folder of their own.

The constructor makes a uniquely named directory under the system temp path, named from std::random_device. It tries up to 100 names in all if a name is already taken. If every attempt fails it reports ADD_FAILURE rather than aborting. It then points ZOR_CONFIG at zor.ini inside that folder through the platform's SetEnvironmentVariableA, which needs the platform header. It resets the filters, pause-on-exit, true playback, monitor view and monitor visibility to defaults, and sets short thread granularity and I/O timeouts. The destructor removes the folder with the error_code overload so teardown never throws. The object is non-copyable, because a copy would delete the folder twice. Tests should check that path() lands inside a fresh, empty folder and that settings writes go there.